Our test sources are wrapped at a line length that is too narrow. Data-driven rows such as `QTest::newRow(...) << a << b << expected` get split over two or three lines with dangling `<<` continuations. Short helpers like `at()` and one-line lambdas get broken up too. This makes the tables of cases hard to scan and compare row by row.

I'd like the tests reformatted to a wider line length, applied the same way across every test file. No test data or behaviour should change. Only the layout should, so that each case reads on one line wherever it reasonably fits.

In this file, `at()` builds its `QPoint` from two `std::lround` expressions, and the formatter currently pushes them onto their own line after `QPoint(`. The data function for the box-dragging cases does the same to most rows. Cases like "straight, B down", "freehand, B down", "a row below B" and "two cells off: stays" each have the row name on one line and the points and expected ASCII drawing pushed onto following lines. The drawing strings are the part a reader most wants to see beside the inputs, and the wrapping separates them.

The cause is the formatter's column limit, not anything in the code. Hand-joining lines would drift from what the formatter produces, and the next format run would undo it. So the right move is probably to widen the configured limit and rerun the formatter over all the test sources. That is why the other test files change in the same way: the paste cases, the tile and probe cases, the path-shift cases and the chart-parsing rows all collapse onto fewer lines. Short lambdas collapse too, like the `told` lambda that formats "characters did not fit on the canvas". Doing it in one sweep keeps every file consistent with the shared style.

I need to watch a few edge cases. String literals that were already split into adjacent pieces stay split, because the formatter does not merge literals. "straight, B past A by its first end" and "both ends on B" therefore keep their two-part expected strings. I should check that this is expected and not mistake it for a leftover. Rows that are still too long even at the wider limit stay wrapped but reflow differently. "both ends on B" now carries its inputs on the first line and the drawing below, aligned under the `<<`. In another file, a long `const qreal off =` expression moves to breaking after the `=`. I should not hand-tune any of these. Whatever the formatter emits is the point.

Nothing else about the code should move. The arithmetic in `at()` stays `(c.x() + connector) * 801 / 114.0` and `(c.y() + connector) * 801 / 61.0`, and every point, size and expected string stays character for character the same. The only risk is an accidental edit while reviewing, so I'll compare the files with whitespace ignored and expect no differences.

No new test is needed. What has to hold is that the existing data-driven tests produce the same rows with the same expected values and still pass unchanged. Running the formatter a second time should also leave the files untouched, which shows the new layout is stable under the configured style.